One test table entry, the empty-document case in the XML load-failure test, is laid out differently from the other entries. The formatter also reflows a few other test sources. The test files should match the project's formatter output, so that running the formatter yields no spurious diffs and later edits stay small.

The load-failure test lists cases as pairs of input XML and expected message. The DOCTYPE case puts its input on its own line and the message strings beneath it. The empty-input case crams `""` and the first message fragment onto one line, with the continuation hanging under it. That is what a formatter produces differently, and it stands out. I'll put `""` on its own line and the two message fragments below it, matching the DOCTYPE case. The strings stay unchanged, so the expected text is identical, including "Document is empty" and the code and position suffix.

This is purely layout, so no new test is needed. The existing EXPECT_EQ against `ZqMessageOf` must still pass unchanged. The same pass also reorders includes, joins a one-line helper and rewraps long calls and initializers in the SOAP and exception tests. All of those are likewise behavior-neutral.